Start-up takes too long because the palette builds every page's groups and thumbnails before the first window appears. Only "Seite 1" is visible at first, so the other pages should be ready soon after the first frame. Lookups by component name or group title, and switching tabs, must still find everything.

Right now the Palette constructor calls buildGroups, which walks every palette group and stamp entry across all four pages. It creates each QGroupBox and Thumbnail, keeps a running top offset for every page, and numbers the non-view groups "Group1", "Group2" and so on. All of that runs before the main window is shown. I will split the work so each page is built on its own and only page 1 is built up front. The later pages get built when the first page is painted, through an event filter on its widget, or when the current tab changes.

A few things need care. The group numbering has to count every non-view group, built or not, or the names will shift. A page built after the tabs are showing has to call show() on its new boxes, because children added to an already visible widget stay hidden. The widget() and group() lookups lose their const, since they may have to build the missing pages first. The filter target is kept only as a pointer to compare against, because it may be going away. A test should check that only page 1 has groups before the window shows, that pages 2–4 fill in after showing with no further action, and that a later page's boxes and thumbnails are visible when its tab is chosen.